When an invocation comes back to the root widget, it carries a kind string and payload bytes. There is no single way to tell whether it is a Reko operation and, if so, to decode it. Also, decode errors must never echo a pairing invite.

Right now the header exposes reko_operation_from_json, which decodes bytes. Each dispatcher still has to compare the kind string on its own and then decide what to do with errors. I want one entry point that takes the kind and the bytes. It should say "not mine" for any kind other than exactly "reko.operation", so "reko.action" and "reko.operation.extra" both give none. For the right kind it returns the operation or the reader's error. That is why the return type is an optional wrapping a Result. A bare Result would blur "someone else's invocation" with "malformed payload". This also means the header needs <optional>. The includes move from action/ to commands/tagged_json.h and model/route.h, as they do in the sibling headers. Other includers, including the test, need the same path update.

The harder part is the error text. The JSON form of PairDevice carries the invite on purpose, but an error message must not quote it. I still need to check whether the reader's messages can echo field values in shape mismatches: a bare string instead of an object, a duplicate invite field, an array, or an invite that is itself an array. The parser's own syntax errors quote the last token it read, so truncated input or a raw newline inside the string could leak the invite too. The tests should cover each of those cases and assert that the secret never appears in the error. They should also pin that a good OpenVideo decodes, and that a missing video_id gives exactly "missing field `video_id`".